When the main window closes while a dialog or message box is still open, that dialog stays up. Its modal loop keeps running, and if the user answers it afterwards, its action can still reach a machine. Closing the main window should end every open dialog unanswered so that nothing it would have sent reaches a machine.

TForm1::FormClose guards against running twice with closed_, clears keepUnplugged_, and then hides the unplugged TFormMachine windows. Open dialogs are left alone. Any QDialog or message box that is visible when the main form closes keeps its nested event loop alive. The code waiting on exec() only resumes once the user answers, and by then the form is shutting down, so an accepted answer could still send something to a machine. I want each such dialog to end as a refusal. My plan is to go through QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on the visible ones. QMessageBox is a QDialog, so it gets caught too, and reject() makes exec() return the rejected result. Closing the widgets instead might go through closeEvent overrides.

I put this loop after closed_ is set and before the machine windows are hidden, so any code that resumes after exec() can see the form is closing. Each exec() caller probably also needs to check closed_ or the result before it sends anything; I still need to look at those call sites. A test should open a modal box, close the main form, and check that the box is gone and no command reached the machine.